On the server engine, a "contains" search runs the same way whether the key is held by a thousand rows or by a handful, so common keys can be found badly. The search should be able to pick its approach by how common the key is, always returning exactly what the plain LIKE returns.

Today SqlDialect::containsIndexCondition gets only the index, the column positions, the key, the LIKE text, the placeholder and the binds. The server dialect can't ask how many rows hold the key, so it can't decide between narrowing through the index and letting the LIKE scan. The fix is to hand the connection down. ContainsIndex::contains gets a QSqlDatabase and passes it to the dialect, and SearchCriteria keeps one. I'll split its constructor so that the index and db always come together rather than as an optional pointer. The SQLite dialect's override (this header) takes the db and ignores it.

Every caller that builds a SearchCriteria with an index, or calls ContainsIndex::contains, probably needs a look so it passes the right connection. The test should cover, on each engine, a key that over a thousand rows hold, rare keys, a one-piece key nobody holds ("张三"), letter case ("kt" and "KT"), and digit keys. Each one's count has to match what the LIKE finds.